The error messages in the frame-copy decoder, the HTS export code and the template file and store code are meant to be translated under the contexts "FrameCopyFormat", "HtsExport", "TemplateFileFormat" and "TemplateStore". They go through small local tr() helpers that Qt's translation tools probably do not understand, so these strings may be missing from the translation files or filed under the wrong context. Translators then cannot reach them, and users see English. The strings should be picked up reliably under those same context names, so existing translations keep matching and the wording and behaviour of the messages stay as they are.

Each of these files defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context string, "FrameCopyFormat" in this file. The runtime lookup works, but lupdate does not run that function. It sees plain tr("...") calls and has to guess their context from the enclosing scope. For FrameCopyFormat::Decode or TemplateStore::InvalidNameMessage that scope is a class or namespace with no declared translation context, so lupdate probably warns, drops the string, or files it somewhere other than where the helper looks it up at runtime. The message catalogue and the code then disagree.

I will replace each helper with a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the same context name, for example FrameCopyFormatText declaring FrameCopyFormat. Every call site then names the class explicitly, as in FrameCopyFormatText::tr(...). lupdate recognises that macro and attributes the calls to the declared context, and the generated tr also accepts a disambiguation and a plural count if I need them later. I could pass the context literal to QCoreApplication::translate directly at each site. That clutters every line, so I prefer the macro class. Keeping the context names unchanged is essential so already translated entries still resolve. The .arg() chains and the messages themselves stay exactly as they are. Some lines become long enough to rewrap.

The same treatment goes into every file that has this helper: two files share "HtsExport", and there are TemplateFileFormat and TemplateStore. Any other copy of the pattern in the project still needs a look. The macro needs QCoreApplication's header, which these files probably already include. A test should load a translator holding an entry under "FrameCopyFormat" and check that Decode's error text, such as the cut-off message for input shorter than 4 bytes, comes back translated. A regenerated .ts file should list these strings under their contexts.